The journal command can only list votes. When the library cannot tell whether a vote went through, the vote stays open, and a person who checks the day's receipts has no way to record what they found. Users need `betpilot journal settle ID placed [RECEIPT]` and `betpilot journal settle ID not-placed`, written durably and refused for unknown or already-settled votes.

Listing also has gaps. It shows no vote ids and prints nothing when a journal file exists but cannot be read. A request or XML file holding a NUL byte is quietly cut short by the library.

Today run_journal opens the old journal (kFileName plus kOldSuffix) and the current one with plain ifstreams, appends both into one string and hands it to journal::read. A file that cannot be opened just adds nothing, so an unreadable journal looks the same as an absent one: the "no vote was executed here" message and exit 0. Joining the two files also means a torn last line of the old journal runs into the first record of the new one. I want each file read and described on its own. Either file being unreadable should produce a message naming the file and the reason, and exit status 1. Missing files stay silent, and the "no journal" note appears only when nothing was found and everything was readable.

I need one file reader that does more than a bare ifstream. It should follow links but refuse anything that is not a regular file, so a directory or device is not read. It should report "no such file" separately from other failures and record the file's whole size. When the file is large, it should read only its last bytes. For journals I read 16 MiB plus one byte. If that is over the limit, I drop everything up to the first line break, so listing starts at a whole record, and say how many leading bytes are not shown. For request and XML files the limit is 64 MiB.

A request file given to call with --file and an XML file given to get are now checked for a NUL byte before anything reaches the library. The check reports the offset and says nothing was sent. A request file over 64 MiB is refused as well. A request file the front end cannot read at all is still passed to the library, because the library already reports what is wrong with it. The get command refuses on its own, since it has to read the file anyway.

settle takes the arguments from "settle" on, with --utf8 allowed anywhere. It reads the current journal through journal::read_journal, which probably needs a look to confirm its Journal, Entry::settled() and outcome_line match what I use. If an id appears more than once, the last entry with it wins. The command exits 2 with nothing written in three cases: an unknown id, a vote already settled (the command then shows that entry), or a receipt that is not letters and digits of at most 16. not-placed is recorded as BETPILOT_ERR_VOTE_REFUSED (307, per the header comment) and placed as BETPILOT_OK. Both carry by=hand and the local time.

The outcome goes out in one appending write, followed by fsync on POSIX or FlushFileBuffers on Windows. A journal whose end has no line break gets a "\r\n" first, so the record starts its own line. The Windows and POSIX environment code gains a tail reader too, but the front end keeps its own std::filesystem-based reader, and the open and fcntl headers come in for the append. The istreambuf_iterator use goes away.

Tests should pin these down:
- A NUL in a --file request exits 1 before any library call, and the same for get.
- A journal path that is a directory gives a named error and exit 1.
- Settling an open vote appends exactly one checksummed line, and a second settle exits 2 leaving the file unchanged.
- A torn final line gets a line break before the new record.
- An unknown id and a bad receipt each exit 2.
- not-placed followed by a receipt is a usage error.
- The old and current files list separately, and a torn end in one does not damage the other.